The window program burns processor time while idle: every cursor blink re-uploads the whole window through the renderer. It should show only the changed area so it sits quietly while waiting. It should also refuse to run when no real display is available, not run invisibly.

Today WindowPlatform draws through an SDL_Renderer. It keeps a streaming SDL_Texture the size of the renderer output. Present flushes the cairo canvas, copies the whole pixel buffer into the texture, clears, copies and presents. So a one-character cursor blink costs a full-window upload each time. I want to drop the renderer and texture and wrap the cairo image data in an SDL_Surface, canvasPixels_, sharing its stride. Then Present can push just the changed rectangles to the window surface. Accelerated framebuffer would defeat this, so I turn that hint off before SDL_Init.

Resize now takes its size from SDL_GetWindowSurface instead of the renderer output size. It has to rebuild the wrapping surface whenever the canvas is replaced, and mark everything dirty. Present must catch a size mismatch and resize first. The destructor frees the wrapper before the canvas, whose memory it borrows. I also need to reject dummy or offscreen video drivers. A test under Xvfb should check that the window opens maximised, shows the menu colours, takes keys, blinks without using the processor, and closes.